Iterative refinement in the double-precision linear static solve costs more than it should and reports a pessimistic error. After a correction has already brought the solution to the rounding level, the refinement loop still runs another element-by-element residual step only to confirm that nothing changed. The reported error estimate and the decision whether the solution counts as refined both rest on the size of the last correction applied, not on the error left after it. Refinement should stop as soon as a further step would gain nothing. The estimate should reflect the error that remains.

Today RefineByElements runs up to 10 steps. Each step assembles the residual by elements, solves for a correction, subtracts it from U and records the relative size change/size. It stops before that only when a correction's absolute change is at most DBL_EPSILON times the solution size. SolveLinearDouble then treats the solve as refined if corrections.back() is at most 1e3·DBL_EPSILON, and uses 4·corrections.back() as one term of the error estimate. That last correction has already been applied, so what remains is roughly the next, smaller one. The estimate is therefore too large by about one contraction factor. Also, the final step usually exists only to show convergence, and each element-wise residual assembly is expensive.

Refinement converges linearly, so corrections shrink by a roughly constant ratio. I predict the next relative correction as corrections.back() multiplied by change/previous. On the first step previous is still HUGE_VAL, so the prediction is just the current relative correction. If the prediction is at or below DBL_EPSILON, I break, because the next step could not move U beyond rounding. I keep the existing test on change as well. The prediction goes into Refinement next to the corrections, and SolveLinearDouble uses it for both the refined test and the 4× term in place of corrections.back(). I predefer this to running one more step and reading its size, which is exactly the cost I want to avoid. It also beats a fixed step count, which would ignore how fast a given system converges.

Edge cases: previous cannot be zero when it is used. A zero change already meets change <= DBL_EPSILON·size and breaks before previous is updated. If the loop hits the step limit, the last prediction is still returned. If corrections grow, the ratio exceeds one and the prediction grows too, so an unconverged solve is probably not classed as refined, and the condition-based bound applies instead.

A test should check three things. A well-conditioned model should finish with fewer refinement steps. Its error estimate should follow the predicted next correction, still bounded below by the walk and sparing-defect terms. A slowly converging or diverging case should fall back to the condition estimate. accuracy.corrections still lists only the steps actually taken.